When indented HTML follows a list, the writer drops its indent. That stops failing when an empty paragraph (say, a lone form feed) sits between the list and the HTML. The HTML should be written the same way as if it came right after the list, so the output round-trips consistently.

Right now, when the writer emits an HTML block it strips the block's leading spaces in two cases. One is when it is first in a list item. The other is when the sibling at index - 1 is a list. The sibling check only looks at the immediately preceding child. So with input like "-\n\f\n <ol", the paragraph holding only a form feed sits between the list and the HTML. That paragraph writes nothing, yet it hides the list, and the indent survives. In the output the HTML lands directly after the list anyway, so it should be treated as following the list.

The firstInItem condition already skips a leading child that writesNothing. I'll do the same for the sibling check. I'll walk backward from index - 1 past every child for which writesNothing holds, then test isList on the first one that does write something. Skipping several empty blocks in a row comes for free. If nothing before it writes anything, before drops below zero and only firstInItem applies. I'll add a text case where "-\n\f\n <ol" becomes "-\n\n<ol".